The Blocks table works on its own today. When I move around it, the Colours and Clip Colours tables do not go to the focus block's colour, the Grid and Coordinates tables do not go to the bound I am on, the 3D view does not outline the block, and the status bar does not show the block's size. Worse, undoing an edit to a block listed outside the first list can restore the wrong block. I want the other open tables and the 3D view to follow the Blocks table's focus, without taking the keyboard away from the window I am in, and undo to name the edited block.

Today CBlockView::OnGridEndEdit updates the used-colour marks, refills the Colours table and then calls CommitTableEdit with row - 1. That only names the right record when grid rows map one-to-one onto the block array from the top. The block table lists blocks in more than one list, so a row in a later list is off by its list's offset. The handler already works out the listed block for the row, so the undo record should take that index, which names the block whichever list the row sits in. Nothing else in the edit path needs to move. ApplyRulesAfterEdit still runs, and after it I resynchronise the other tables because the edit may have changed the colour or a bound.

The missing linkage needs three entry points. OnSetFocus first leaves any Minimum Grid table via LeaveMinimumGrid, so the Grid table can be driven. If there are blocks, it links graph overlay kind 2 so the 3D view outlines the focus block, then it defers to the base class. OnGridFocusChanged calls the base class first. Only when the overlay kind is still 2, meaning this table owns the overlay, does it sync, invalidate the graph view and update the document's views. Checking GraphOverlayKind avoids repainting for another table's overlay.

SyncSelection is the tricky part. GoToCell on another view's grid may activate that view's MDI child. So I record the active child and its view first, drive the Colours table to the block's colour at column 2 and the Clip Colours table at column 5, then the Grid and Coordinates tables. If the active child changed, I put it back with MDIActivate. If the active view was this table, I give the keyboard focus back to m_pGrid, otherwise to that view. That way a command issued from the 3D view that ends in a block edit does not strand the keyboard in a side table. SyncSelection returns early when FocusBlock is negative, and FindOpenView returning null simply skips a table.

The Grid and Coordinates tables need a grid line, not a column. Columns 3 to 8 are the six bounds x1, x2, y1, y2, z1, z2, so bound = col - 3, axis = bound / 2 and upper is the odd bound. I let kernels::ShownBlockBound give the line as the tables list it. When rcl is set, the third axis is listed from its far end, so its shown line becomes axes[2].n minus the opposite stored bound (z1 for the upper column, z2 for the lower). Keeping this in one FocusBound helper stops the two tables from disagreeing. The Coordinates table goes to line + 1. The Grid table lists meshes, not lines: a lower bound's mesh is the one after its line and an upper bound's the one before, clamped to row 1. I call FillTable before GoToCell so a stale grid does not swallow the move. Off the bound columns, FocusBound returns false and those two tables stay put.

StatusHelp returns the IDS_BLOCK_SIZE string and BlockSizeText for the focus block, built from the axes and gridUnit. With no blocks or no focus it returns an empty string. The header has to declare OnSetFocus, SyncSelection, the two Show helpers and StatusHelp as public, OnGridFocusChanged as a protected override, and FocusBound as private. The new includes cover the clip colour and coordinate views, GraphView and NovelkDoc.

Tests should pin down several things. Undoing an edit made in a row of a later block list restores that block and leaves the others alone. Moving the focus to a bound column puts the Grid and Coordinates tables on the expected row and column, including the upper and lower mesh choice and the rcl third-axis case. The Colours and Clip Colours focus rows follow the block's colour. The previously active window and keyboard focus survive the sync. The status text shows the block size.